The serial port device mixes Linux-specific behaviour (termios, ptys, device nodes) with the general interface, which makes it hard to add another platform. The Linux implementation should be clearly separated under its own platform name. The tests that exercise real ptys and fake termios should use it explicitly.

Today every test that opens a real pty or drives the fake OS layer constructs a ComPortDevice, or a subclass of one, from device/ComPortDevice.h. That includes the FindAny test here, which keeps the port held as "another program", and the fault matrix and bench tools. Those tests depend on termios settings, pty slave paths and exclusive mode, so they are really Linux tests. Once the Linux code moves into its own class under device/linux, the tests have to name ComPortDeviceLinux. Otherwise they would probably get an abstract or platform-neutral base that cannot open a pty. The fake OS layer is being renamed as well, to SerialOsLinuxFake.

I am not adding a factory here. These tests want the concrete Linux behaviour, and subclasses such as WireTimedPort call the base WriteBytes directly, so they should derive from the Linux class and call ComPortDeviceLinux::WriteBytes. In this file the only work is the include and the otherProgram type. The test still has to pin down that a second holder on port 2 makes the search skip to the third port at 2400 baud. After the change I will rebuild all the test targets to catch any remaining users of the old header.